Two tests in the dictation edit suite check the same rule in two places. The rule: when a keystroke cannot be posted, the edit is reported as an accessibility-permission failure and the dictated span stays tracked. One test covers "scratch that", which uses the Delete key. The other covers "change world to there", which selects and pastes. The bodies are nearly identical and differ only in the spoken command and the field text expected once keys work again. I want the rule stated once, with each command as a named case, so the two cannot drift apart and adding another key-driven command is a one-line addition.

Today `ADeleteKeyThatCannotBePostedIsAPermissionFailureAndKeepsTheSpan` and `AnEditWhosePasteCannotBePostedIsAPermissionFailureAndKeepsTheSpan` both follow the same steps. Each pastes "hello world" and makes `desktop.keys` fail. It says a command and expects `AppStatus::failed(FailureReason::accessibilityPermission())` with the field still "Hello world". Then it clears the failure, says the same command again, and expects `AppStatus::edited()`. The only differences are the command text and the final field: "" for the scratch, "Hello there" for the change. The comment explaining why this matters sits only above the Delete-key test, even though it applies equally to the paste. An unsent key changed nothing, so committing the edit to the tracker would make it lose a span that is still in the field.

A value-parameterised test fits this exactly. I'll add a small `UnsentKeyCase` struct with a name, the command and the expected text afterwards. I'll also add an `UnsentKeyTest` fixture that derives from `DictationEditTest` and `WithParamInterface`, so it keeps the same `desktop` and `pasteDictation` helpers. A helper function called from two `TEST_F`s would also remove the duplication. But the parameter table makes the cases and their differences visible in one place, and new commands slot in with no new test body. I'll rewrite the comment to talk about a key in general rather than the Delete key.

For the names, I'll pass a lambda to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name`. The cases will show up as "deleteKey" and "pasteChord" instead of numeric indices, which keeps failures readable. The names must stay valid identifiers with no spaces, which both are. The expectations stay the same in substance: failure status, unchanged field, then success and the per-case text on retry. The retry step matters most. It shows the span was kept, because the command still finds and edits "world" or the whole dictation.

Nothing else in this file needs to change. The secure-keyboard test that follows stays a plain `TEST_F`. The two old tests vanish under their old names, so anything that filters tests by name would need a look, though that is probably nothing.